The comment above the stretch loop in CompressorStage::process no longer describes how that loop is organised, and the curve code repeats its form switch through a macro for each instruction-set path. Clean both up without changing any audio output.

In CompressorStage::process, the loop walks the buffer in chunks of stretchLength. Its comment says the recursive parts run sample by sample, with the level, gain and shaper curves running over the whole stretch in between. That reads as one interleaved per-sample loop. The code is laid out as separate passes: each recursive stage has its own tight loop, and the conversions between them run over the whole stretch. I want to check that against the loop body, then reword the comment to say exactly that. There is also a stray blank line after the include to remove. No behaviour changes in this file.

In the curve code, the MORVELLE_CURVE_BODY macro exists so the same switch compiles into both curveWithAvx2 and applyCurvePortably. A plain inline function does the same job more clearly. It needs gnu::always_inline under GCC, because otherwise it could be emitted once without the avx2 target and then called from the AVX2 path, which would defeat that path. Other compilers just get the plain function. Tests should pin down that the portable and AVX2 paths give the same output for each CurveForm, and that the compressor output is unchanged.